Several sources no longer match the project's formatter style: the object-update benchmark, the download benchmark, the mock service's request handlers and the parameter-rewrite tests. Some lines run past the column limit. Long initializer lists and printf calls are wrapped by hand in ways the formatter would not choose, and short `if` bodies sit on the same line as the condition. A formatting check over the tree therefore reports differences, and that noise hides real changes in later reviews. The files should come out exactly as the formatter writes them, with no change in behaviour or output.

The object-update benchmark builds its test data with nlohmann-style json brace initializers. `PartFile` writes each part's parameter list, `CatalogueProduct` writes what the mock service answers for a product, and `WriteProject` writes the project file. `main` then attaches the dev host, runs the rounds and prints spreads and ratios with `std::printf`. None of that logic needs to change. The problem is only layout. Several lines are longer than the configured column limit. Examples are the `case 0` return in `Value`, the `KD_prodatUrl` push, the `libraries` entry of the project and a few of the report strings. Other statements were wrapped by hand, with several key/value pairs packed on each continuation line.

The formatter treats these differently from how they were written. When a braced list of pairs does not fit on one line, it puts one element per line, aligned under the first. That is why the `KD_productguid` and `KD_edinum` pushes, the `json p` literals and the return of `CatalogueProduct` each open up to one pair per line. For a printf whose format string is long, it breaks after the open parenthesis and indents the arguments as a block. The `if` with an initializer around `host.Attach` gets its call moved to a continuation line. I could fix the long lines by hand and leave the rest alone. But then the next formatter run would rewrap them again, and the check would keep failing. So the right move is to take the formatter's output as it is, for every file it touches, and not to adjust the style rules to fit the existing hand-wrapping.

Other files need the same treatment. In the service's request handlers, one-line `if (!objects) return BadRequest{...}` becomes two lines, and the braced temporaries gain a space before the brace. The same happens for the `continue` and the `for` over `product->parameters`. The download benchmark gets its `seconds` lambda and a few long calls and assignments wrapped. In the parameter-rewrite tests, the empty constructor body collapses to `{}` and the `Expected` list is repacked. I still need to run the formatter over the rest of the tree to see whether any other file drifts.

The edge cases are about meaning, not looks. Format strings split into adjacent string literals must stay adjacent literals, so that the compiler still joins them and the printed text is the same, down to the spaces at the ends of the pieces. A brace-initialized json object must keep the same nesting. In the `libraries` entry there are triple braces around the linked library, and moving that expression onto its own line must not add or drop a level, or the project file would change shape. The `if` with an initializer must keep its `; !problem.empty()` condition attached.

Nothing here should change what the programs compute. The benchmark should still write the same project and part files. It should still report the same rounds and check `update.changed` and `floor.partsWritten` against the sizes the same way. The handlers should still return the same `BadRequest` messages.

To confirm this, I would build all targets and run the unit tests unchanged. A dry run of the formatter should then report no differences. Running each benchmark once should show the same header lines and report layout as before, which catches any broken string concatenation.